The trend tests do not build cleanly under stricter compiler settings. The wrap-around history test computes its millisecond timestamps in plain int arithmetic before they widen to 64-bit, and the min/max reduction test unpacks its parameters in a form that some toolchains probably reject or warn about. Both tests should compile without warnings and check exactly what they check today.

In KeepsTheNewestCapacitySamplesInOrderAcrossTheWrap, `i * 200` is an int product that is then handed to Append as a 64-bit time. The values are small, so nothing overflows. But an implicit-widening-of-multiplication check probably flags it. The fix is to make the arithmetic 64-bit from the start with `std::int64_t{200} * i`. That matches how the expectation already builds its times, with a 64-bit cast of `7 + i` multiplied by 200. I could silence the check instead, but that would hide a real pattern elsewhere.

In EachColumnKeepsItsExtremes, `const auto [name, samples, columns] = GetParam();` copies the ReduceCase into a structured binding. Structured bindings behave awkwardly in some compilers. For example, capturing them in lambdas is disallowed before C++20, and that probably matters further down this test. I will read `name`, `samples` and `columns` into ordinary named constants of their real types: `const char*`, `int` and `int`. Everything after that line stays the same, so each parameter case should still pass unchanged. This is only a build-cleanliness fix, not a change in behaviour.